The info request will fetch from any address it is given: plain http to another machine, a scheme written in capitals, an address whose host is disguised with a backslash before an @, even a file address. Its answer names the page that drives downloads run elevated, so an address that anybody on the network path could answer should not be asked at all. The wanted behaviour is to refuse, without sending anything, every address that is neither https nor this machine, and still to accept plain http to this machine. An empty address should still fail at once.

Right now FetchInfo passes the url string straight to CURLOPT_URL. It then sets the connect and total timeouts, NOSIGNAL and the optional CA file, and calls ApplyProxy. Nothing looks at the scheme or the host, so whatever curl accepts is fetched. The log endpoint's redirect tests are being tightened to the same rule, and the settings type now lives under net with std::chrono durations. This test file therefore moves to net::TransferSettings and sets connectTimeout and totalTimeout as milliseconds.

The obvious shortcuts do not hold up. A string prefix check on "https://" misses an upper-case scheme. It also misses plain http to this machine, which the local tests need. Curl's protocol restriction cannot tell this machine from another. It also does not settle how a url like one with a backslash before the @ is read. So I parse the url once into a net::WebAddress and ask IsTrustedTransport before a curl handle exists. If the address is refused, FetchInfo returns nullopt and prints the redacted address to stderr. It prints nothing for an empty url, so EmptyAddressFailsAtOnce stays quiet and fast. The same parsed address is then handed to a shared net::TransferSetup, which takes over the timeout, CA and proxy setup that FetchInfo used to do by hand.

The new test has to prove that nothing goes out, not just that the result is empty. I give it a made-up host name and use the settings' resolve list to point that name at the loopback test server. If the check ever let such an address through, the request would land there and RequestCount would no longer be zero. It tries a lowercase http address, an upper-case HTTP one, the backslash-@ form and a file address. Each must give nullopt with zero requests. Then a plain http request to this machine by name must still return kGoodAnswer, which pins the allowed side of the rule.